When a CSV export hits text that is not valid UTF-8, the error does not say which file it was writing. Callers have to catch an encoding error and add the path themselves. The encoder's error should name the file, the way read errors already name theirs.

Right now EncodeCsvText takes only the text and the encoding. For GB18030 it passes the text straight to xlgrid::Utf8ToGb18030 and lets that function's EEncodingError escape. For UTF-8 it throws its own xlgrid::EEncodingError. Neither error carries a path, so the exporter catches EEncodingError and adds "cannot write <path>" to the message. Since the reader side is moving to EFileError(file, line, message), I want the writer to take the file name as well and raise the same kind of error. That way a caller catches one type, and the file name comes from the code that knows it.

Both encodings have to produce the same shape of error. For GB18030 I catch EEncodingError from the converter and rethrow it as an EFileError that carries "cannot write: " plus the original text. For UTF-8 I raise the EFileError directly. The header comment and signature change to match. The export code then passes its path and catches xlio::EFileError. The tests should loop over both encodings with "a\xFF" and check File() and the "a.csv: cannot write: " prefix. Existing callers also need the new argument.